The command-line tool and the game build puzzles separately. The tool copies the game's set-up: it re-seeds with the negated level, picks mission cells and chains corner digits across a combination's grids. Meanwhile the game's puzzle set-up fetches stored levels from the bank through a hook of its own, beside the solution digits it is already handed. Any change to the game's generation can silently make the tool disagree with what players see. I want one source of puzzle generation that the game and the tool both use, so their givens always match.

Today PuzzleSetup exposes MissionCells and MissionGivens as static members. The tool calls them directly after reseeding a RandomSource with -level. For random puzzles it runs its own grid-by-grid loop, taking shared12 from solution[80] of grid 1 and shared23 from solution[8] of grid 2. PuzzleSetup itself receives a levelEntry hook in PuzzleSetupHooks. For stored levels it reads the puzzle through that hook, even though Game already copies the bank's entry into solutionDigits before NewPuzzle. So there are two duplications: the tool re-derives the set-up steps, and the set-up looks up the same bank entry twice.

I am moving generation into a generator the tool can include in place of PuzzleSetup. MissionCells becomes a free function in the varelo namespace. The tool builds a PuzzleRequest, with the level and its digits for missions, or the order and count for random puzzles. It passes a fill callback that runs RandomFill without a test file, and it prints the givens of each grid the generator returns. PuzzleSetup drops its levelEntry hook. For a stored level it treats solutionDigits as the puzzle itself, since that is what the game copies there for levels past the complete grids. Game then constructs PuzzleSetupHooks with only randomFill and slideTopBarIn. Completion still takes links_.levelEntry, so the link itself stays. I rejected keeping the hook and merely sharing helpers, because the tool would still have to replay the setup's order of random draws by hand.

In the PuzzleSetup test, the fake levelEntry hook goes away. StartMission has to mimic what the game does, loading the stored puzzle for levels above 50 and the shared solution otherwise. I'll hold the level-51 string in one constant so the text StartMission loads and the expectation in StoredLevelsPlaceExactlyTheirDigits can't drift apart. The threshold literal in the test should match the bank's count of complete grids, which I should confirm. Stored puzzles contain zeros. The setup must place exactly those digits and not run mission-cell selection over them.

The tests should still pin the same behaviour against the free function. MissionCells must return 40 distinct cells in 1..81 for the degenerate seeds 0.5, 1, -1 and 0, and repeat exactly for a given seed. With only cell 17 allowed, asking for 3 must give {17}. Stored level 51 must show exactly its entry's digits. The mission-level test must still show the same givens every time. It's also worth checking that the tool's output for a level matches the game's givens for that level.